After closing a ledger, the main window is in a bad state. Open is disabled, so there is no way to load another file. Save, the booking-changing commands and their shortcuts stay active, and the panels still show the totals and labels of the closed ledger. Closing should leave a clean, empty window where only opening a ledger is offered.

Today, closing a ledger through Schliessen1Click empties the table but leaves mnu_Open disabled. That leaves the user stuck. Save, Save As and the booking entries (Ausgabe1, the split entry, edit, delete) probably stay enabled, and the osb labels, lbBestand and lbBuchung1 still show the old sums. The header keeps a pointer to mnu_Open, but none to the Save action or to the "&Buchung" entries. So I store Speichern1 and keep the booking commands in a QList, m_bookingCommands. That lets one place switch them all off when no ledger is loaded and back on after opening. Doing it per action at each call site would drift.

I also need a clearTotals helper that resets the panels to their empty texts, e.g. "Netto aus:" and "0 kb". Disabling the actions has to stop their shortcuts too, such as Ctrl+A and Ctrl+S, so that no unscripted dialog opens. A test should close a ledger and check four things: Open is enabled, every changing command and button is disabled, the empty labels are shown, and the model holds its single empty row. It should then reopen the file and check that everything comes back.